The two readers of fixed-width numeric tables, the plain one and the one that allows blank fields, each carry their own copy of two error checks: the file ending before the expected count of values, and a column that is not a valid number. The copies already differ in small ways and will drift further as either reader is touched. I want one place for each of these rules so both readers keep reporting exactly the same text, line and column for the same mistake. Import results and error messages must not change.

Today `Tabela` and `TabelaComVazios` both loop until they hold `quantos` values. Each calls `linhas.Proxima` and, when it fails, throws a `TErroImportacao` built from `Local(linhas.Numero())` and the words "o arquivo termina antes dos" with the count and the key. Inside the column loop, which steps by `kColuna`, each calls `Medida` on the field and, when it returns nothing, throws a message with the line, "coluna" and `c + 1`, "valor inválido em", the key, and the quoted field run through `Citacao`. The code is the same idea written twice, and the formatting is already wrapped differently in the two places.

The cause is only duplication; there is no wrong result to fix. What I need to keep exact is each reader's behaviour. In `Tabela` the field handed to `Medida` is the raw eight-character slice, and the quoted text is `Aparar(campo)`. In `TabelaComVazios` the field is trimmed before `Medida` and quoted as is. If I pull out a helper that takes the field and a column, parses it with `Medida` as given, and quotes `Aparar` of it, then the plain reader passes the raw slice and gets what it had, while the blank-tolerant reader passes an already trimmed field, which `Aparar` leaves unchanged in the quote. So both messages stay as they are.

I am choosing two small functions rather than merging the two readers into one loop with a flag. The readers really do differ: the plain one rejects a fully blank line with "linha vazia no meio da tabela" and stops at trailing blank columns, while the other strips trailing spaces and tabs, turns blank fields into quiet NaN, and then fills out an incomplete triple. A flag would tangle those rules. Splitting out only what is truly shared, getting the next line or failing with the end-of-file message and parsing one column or failing with the invalid-value message, keeps each reader's own loop readable. The main window gets the same treatment elsewhere, with the shared tail of undo and redo moved into one member, so this matches the way the project is moving.

Edge cases: the line number in both messages comes from `linhas.Numero()` at the time of the throw, so the column helper must get the `Linhas` object, and a const reference is enough. The column has to be the slice's start `c`, with the `+ 1` done inside the helper so the reported column does not move. In `TabelaComVazios` the line must stay a mutable `string_view` because trailing blanks are removed with `remove_suffix`; in `Tabela` it can be const. Declaring the line inside the loop instead of before it changes nothing, since every pass read a new line anyway. The blank check in `TabelaComVazios` becomes a conditional expression, and the helper is only called when the field is not empty, so a blank never reaches `Medida`.

Nothing outside these readers should need changing, since their signatures stay the same. Still, I should look over any other reader in the file that has its own copy of these two messages, which would probably be worth moving onto the helpers as well.

A test should pin down the exact text of both errors for each reader: a file that ends early, giving the count and key, and a bad field, giving the line, a 1-based column, and the trimmed quoted value. It should also check that blank fields in `TabelaComVazios` still come back as NaN, and that a short last line still fills out its triple.